Generated sounds report a seek equal to the encoder's own delay, not the latency seek the library states for each sound (for example 1661 for TIE_Fly3, 0 for SoundExplosion). Each sound should carry its stated seek, so the emitted sound data matches the library.

Right now `encodeMp3(pcm)` takes no seek. It sets `seekSamples` to `lame_get_encoder_delay` plus `kDecoderDelay`, and the library test only checks `seek_samples >= 0`. I want each `SoundMaker` to state its seek, and `makeSound` to pass it through. `encodeMp3` gets a defaulted parameter where -1 keeps the coder's own delay, so existing callers and the test's reference encode still work.

When the stated seek is at least the coder's delay, I prepend silence for the difference. When it is shorter, as with SoundExplosion's 0, I cannot shorten the coder's lead-in. That lead-in then becomes the start of the sound. `sampleCount` stays `pcm.frames()`, so I drop the difference from the tail of the input. The header comment has to spell this out.

Tests should pin two things. The exact stated seek per sound in the library. The encoded seek equals the stated one, while the decoded alignment lag equals the larger of the stated seek and the coder's delay.